The record lookup now goes through a key index that lives as long as the plug-in and falls back to scanning the table when the index cannot grow. The allocation-fault test does not look at that index at all. A failed growth could leave it wrong, or leave lookups answering differently from the table, and no step would notice. The test should check the index against the table after every step, and check every lookup against a scan. It should also make sure the fallback really happens in some run where the index's growth fails.

The fault test runs a fixed scenario over and over. In each run one allocation of a given kind fails, the nth one, for every n the scenario reaches. After each step it checks that the tables are well formed and that records from before the step are intact. It checks that records missing relative to a reference run are missing only where the fault struck, and that the data file is right. After shutdown it checks that no block is left alive. The key index used to be a temporary thing inside the loader and vanished when the load ended. Now it is kept beside the record table for the plug-in's life. When a growth fails for want of memory, the index is marked not complete, and lookups scan the table until a later growth or refresh rebuilds it. The test says nothing about any of this today.

The test build of the plug-in exposes a check that reports whether the index agrees with the table and whether every lookup since the last call matched a scan. It also reports whether the index is currently complete. The table-view helper wraps that check as indexDefect, and defects() now calls it first. I will call indexDefect explicitly in runScenario after copying the table, for two reasons. It attributes an index fault to the step by name, and it is the only way to get the completeness flag. Because the check covers lookups since the last call, calling it right after each step ties any mismatched lookup to that step. The later call inside defects() still re-checks the index against the table.

I want evidence that the scan path actually runs under faults, so each Scenario counts the steps after which the index was incomplete. injectEach gets an optional pointer so the counts from every run add up. The host-allocation test keeps calling it without one, and only the realloc test asks for the total. The index's growth is probably one of the realloc fault points, so the realloc test should see at least one such step. I assert that, and print the number beside the count of fault points. The lower bound on struck stays at 12. I only extend its comment to name the index's growth, since I have not worked out exactly how many more points there are.

A failed growth is only interesting if a lookup follows while the index is incomplete. The index grows in the "second new user stores" step. The next step is the timer, which may not look anything up by key. So right before it I add a step in which the first new user stores again, in room A with different values. That looks up an existing key. When the previous growth failed, the lookup has to go through the scan, and the index check compares its answer.

The reference run runs the same steps, so adding a step changes nothing in how runs are compared: the reference simply has one more table. The module comment at the top should say that the plug-in is the test build and what is now checked. The soak test gets the same index check in its compare, which treats an incomplete index there as a defect, since that run has memory to spare.

This relies on the plug-in being built with the index checks. Without them indexDefect always reports a complete index, and the new bound of at least one scanning step would fail. That is intended: it would reveal that the check is missing rather than pass quietly. The test should pin down that no step leaves the index disagreeing with the table, that every lookup matches the scan, and that at least one step ends with lookups left to the scan.